A batch job currently reports through two separate routes. Progress goes through one object that the caller passes in and that may be absent. Messages, answers to questions, and the reasons and notes for the job report are collected by a channel that the job builds itself. Geometry commands also send "Out of memory." to the global message path, so one batch run has no single place that sees everything it says. Each job, and each geometry command, should report its messages, progress, busy state and wait cursor to one caller-supplied object. The job's reasons and notes should come from that same object.

Today `RunBatchJob` takes a `TProgressSink*` and passes it to `FileProgressOf`, `RunOperation` and the geometry commands. It also builds its own `TBatchChannel` from `options.AnswerYes` and installs it with `TScopedBatchAnswers` for the length of the job, using `options.Background`. Failures from `MarkRegions` and `WriteResultFile` go into that channel through `AddReason`. At the end, `report.Reasons` and `report.Notes` are copied out of it. Progress and messages therefore live in two objects. In the geometry code, `RunGeometryKernel` calls the free `ShowError(kMsgOutOfMemory)`. That message reaches the batch report only if the scoped channel happens to catch the global path, and the sink never sees it.

The underlying problem is that "whoever runs this operation" is split across a progress sink and a global user channel. I want one host per run that carries messages, progress, busy and wait cursor. A batch host adds reasons and notes on top of that. `RunBatchJob` then takes a `TBatchHost&`, and the answer-yes and background behaviour probably move into how the caller builds that host, since the job no longer reads those options. Inside the job, a `ScopedUserChannel` tied to the host stands in for `TScopedBatchAnswers`. The lower-level code that still calls the global message functions then lands in the same host. Reasons and notes are read back from `host.Reasons()` and `host.Notes()`.

I could keep the sink and just add more virtual methods to it. But then the batch channel would still be a second object holding reasons, and the geometry commands would still reach for the global `ShowError`. Making the host the one thing that is passed keeps every call site honest: `RunOperation`, `RotateCommand`, `ResizeCommand` and `CutCommand` all take a `TOperationHost*`. For the geometry kernel I pass a reference and let the commands substitute a default quiet `TOperationHost` when given null. That matches the header's promise of "a quiet run, as for RunOperation". It also lets `RunGeometryKernel` call `host.ShowError` without null checks. The old private `TBusyScope` over the sink goes away in favour of a busy scope and a separate `TWaitCursorScope` on the host. That keeps the order "busy, then cursor" on entry.

`FileProgressOf` used to return an empty `TFileProgress` for a null sink. It now takes the host by reference and always wires `BeginProgress`, `Progress` and `EndProgress`. Since a batch job always has a host, the null case disappears. Callers that really want silence have to pass a quiet host. The "stopped" fallback stays as it is: when the job fails and no reason was recorded, the report still says "stopped". The out-of-memory message is still shown only after the progress scope closes, so the progress display is gone before it appears.

Other code has to follow. The geometry header changes its parameter types, and the processing entry point `RunOperation` needs to accept the host. Every caller of `RunBatchJob` must now build a batch host, probably carrying the answer-yes and background choices that were read from `TBatchOptions` here. The include moves from the channel header to the batch host header. The old sink header and the platform user channel include in the geometry code are no longer needed there. The existing tests that drive a recording sink move to a scripted host that records stages, ends, busy changes, message boxes and its busy state.

Tests should pin down several things. A rotate records exactly one "Rotating image" stage with cancel offered, one end, busy toggling true then false, and no waiting cursor left on. Cancelling each of rotate, resize and cut leaves the picture untouched, places nothing, shows no boxes, and ends progress once per command. For the batch path, I want a check that a reason raised through the global message path during a job shows up in the job's report, and that a stopped job with no reason still reports "stopped".